Scanning the sources runs on one thread. Every file open that decides whether a copy counts happens one after another, so large trees with many small files scan slowly even when the run is given several workers. The scan should use the worker count like the transfer does. Its output must not change: the same folder tree, the same skipped locked files, and the same error lines in the same order as a one-thread scan, including lines for an unreadable source between others. Cancelling with a single worker should still stop exactly where it does today.

Today the scan's enumeration and its opens are interleaved on the scanning thread. A file is fetched, opened, and then kept or left out. The cancel tests in the scan suite depend on that. When a hook sets `cancelRequested` while b.txt or x.txt is handled, nothing after it is fetched, entered or scanned, and the tree ends with exactly the entries up to that file. The tests call `scan` with `scanOptions(true)` and whatever worker count that gives by default.

The cost is the opens, not the enumeration, so those are what I want to spread out. I keep the enumeration on one thread, so the tree is built in the order met, exactly as with one thread. Each copy is recorded in its node straight away. The opens go to a pool in batches. Afterwards, the copies whose open failed are taken out again. Every copy's name lives in the tree's own pool, so its pointer identifies it. I sort the failed pointers and binary-search them while walking the nodes, which avoids any path comparison. The alternative would be to parallelise the enumeration per subtree. That would scramble the order in which nodes and error lines arise, and I would have to rebuild that order afterwards, so it is not worth it.

Error lines are the delicate part. A locked file's line comes from a batch running on some worker. A missing source's line comes from the scanning thread. To keep one-thread order, each batch and each folder error takes a step in an ordered log, numbered as the scanning thread meets them. Before a folder error is written, I flush the batch and wait until everything earlier has been taken. If a cancel came before then, the line is dropped, because batches taken after a cancel are skipped, and the written lines must stay a prefix of the one-thread output.

Cancel precision necessarily loosens with several workers. The opens run behind the enumeration, which goes further before the flag is seen. So the two scan cancel tests and the two transfer cancel tests pin `options.workers = 1` and keep their exact assertions. I add a comment saying why. The scan case also needs `<memory>` and `<algorithm>` for the new test.

The new test should stress exactly what might drift. It uses several source folders: src1 with five subfolders of 30 files, a missing source, then src2 with 40 files in d1. There are enough files to make many batches of 32 opens. Some files are held by `LockedFile`, those where the index modulo 37 is 3, plus src2's f39. I scan with 1 and with 4 workers and expect an identical tree and identical lines via `expectLines`. I also pin the one-thread baseline itself: six lines, which are four locked in src1, the missing source as line index 4 with `kErrSetCurrentFolder`, and one locked in src2. I check content too. src1's d1\f10.txt is one of the locked files, so src2's d1\f10.txt must be the copy left in the tree. No f39 may appear, since src2's is locked and src1 has none. That confirms the pointer-based removal takes out the right copy and leaves a same-named survivor alone.

One edge case is a pool that cannot thread or a log that failed to set up. In that case the scan should fall back to the plain one-thread path, which is what the `parallel()` check is for. Another is names that collide across sources. The later copy must win exactly as before, and the fold that follows enumeration still sees the entries in their original order.